Components can't be made or undone from the editor's menus. The Object menu offers only Group and Ungroup. A layer's right-click menu has no way to turn a frame or group into a component, and none to detach or reset an instance. Users need "Create Component" and "Detach Instance" in the Object menu, with no shortcuts, and a clear error message when the selection doesn't fit.

The command catalogue in this file builds the Object menu rows from entries with an id, action, label and run function. Group and Ungroup go through the generic edit template, which marks the file dirty whenever its selection check passes. That template is wrong for components. Creating one only makes sense for a frame or group, so createComponentFromSelection can refuse, and I must only mark the file dirty when it returns true. Otherwise I show an error toast, "Select a frame or group to create a component". Detaching needs an instance. I check getSelectedNode, which is the primary (first-selected) node, and show "Select a component instance to detach" when it is missing or not NodeType::Instance. So an instance selected second does not count. On success I call detachInstance with its id and mark the file dirty. I give neither entry a keys field, so the menu shows empty shortcut cells.

Besides the new CommandIds, the layer context menu gets its own rows. Frames and groups get Create Component. Instances get Detach Instance and Reset Overrides. These sit after Duplicate. Tests should pin down the Object menu's row order and the empty shortcuts. They should also check, for the wrong selection, the toast text, the Error variant, no new component and a clean file. Finally, when the instance is selected first, detaching must remove it and leave a Frame selected.